Loading a cached chunk currently reads the whole cache file into memory, however large it is, and only afterwards checks its length and digest. An oversized or corrupted cache file is therefore read in full just to be rejected. Chunk loading should respect the recorded chunk size from the start, matching the "length first, then digest" rule, and still return the bytes only when they verify.

Right now `load_verified_chunk` calls `read_file`, which opens the cache path and reserves to the `fstat` size. It then reads 64 KiB blocks, retrying on EINTR, until end of file, and only after that hands the bytes to `verified`. The comment on `verified` says the rule is length first and digest second, but the read itself ignores `meta.size`, so an oversized file is read in full before the length check fails. The same file already has `read_file_into`, which takes an output vector and an expected size. Using it with `meta.size` applies the length rule at read time. I probably don't need a second size-aware reader.

After the switch `read_file` looks unused here, so I'll remove it. I still need to search the project for other callers first. I'll keep the `verified` call after the read. That costs little, and the digest check is still needed whatever `read_file_into` does with the length. The function still returns `std::nullopt` on open or read failure, wrong length or digest mismatch, and returns the vector otherwise. Edge cases to check are a zero-size chunk, a truncated file, a file longer than `meta.size`, and a missing file. Tests should cover each of these: a correct file round-trips, and an oversized file, a truncated file, a wrong-digest file and a missing file each give `nullopt`.